When a set of records removed by RemoveRecords in one undo group is undone or redone step by step while the records are sorted, the indexes each step answers, and where the records end up, should match the same removals made one per group. Users rely on this to follow along.

Today SettleRemovals handles a run of removals in one group in a single pass at its first step, and the other steps only report an index. Outside sorting, a record's place and its index are the same thing. Under a sort they are not: the index a record answers when the removals go one at a time, highest place first, depends on which records of the set are still present. So those reported indexes probably stop matching what single removals would report. I will add IndexesBeforeRemoval. It takes the places in ascending order and works out, while sorted, the index each record would have answered at its own step. The pass then reports these indexes in step order. This keeps the fast single pass and avoids going back to applying the removals one at a time.

Edge cases are a sort column with repeated values, where ties make the index depend on order, sorting in either direction, and having no sort at all. The test should compare the grouped run with single removals across several seeds and directions. It should check that every undo and redo step answers the same index and that the snapshots agree afterward. It should also check that each step answers 1 until the last, which answers 0, and that the natural order and count come back. The header comment describing undo should mention the removal run too.